A framed run (`-n` without steps, with or without `-m`) still walks every dead branch of the step-by-step search. On some 16 by 16 and 25 by 25 grids that takes seconds or minutes, and grids without a solution are just as slow. The walk is mostly wasted: its back-outs soon push both counters to infinity, and the output then only reads "inf". I want framed runs to stop walking once nothing more can change what they print. They must still print exactly what the whole walk prints: the same grid, the same counter lines, "Grille Impossible" for grids without a solution, and the same puzzle under `-m`.

Today `resolv` walks every branch. `resolv_direct` asks the exact solver every `PATIENCE` passes and leaves the oldest state without a solution at once. It keeps the same states and returns the same grid, but its counters differ, so a framed run cannot use it as it stands. The existing test of `resolv_direct` only checks that it ends with the same grid and fewer forks than `resolv`. Once counters can overflow to infinity, a forks comparison says little.

The key fact is how the counters grow. A back-out adds the dropped child's counters to its parent's, and the child began as a copy of the parent, so each back-out at least doubles them. From the pass where both of the current state's counters are infinite, every later state has both infinite: a guess copies them, a pass adds to them, a back-out adds the child's to the parent's. From then on the framed output is settled except for the grid, which `resolv_direct` already reaches faster. So the counted solve walks as `resolv` does until both counters are infinite, then goes as `resolv_direct` goes. Before that point it only asks whether the root has a solution at all, since a grid without one prints no counters. I prefer this to estimating counters arithmetically, because a double sum is exact only in the ways the walk itself computes it.

The edge cases are where bugs will hide. If only one counter is infinite, the walk must go on. A root without a solution gives up early. The subtle case is a root whose first guess has no solution. Under that guess, a deep state overflows both counters while the guess still holds finite ones. Leaving that branch from the deep state must leave the root with infinite counters, as the whole walk does, and not with the sum of its own finite counters and the guess's. I want a 16 by 16 test that searches a fixed seed for such a grid, with root counters starting at 2^1022. It should read the `-v 2` trace of the whole walk to confirm the shape before comparing outputs.

The tests need some support. A malloc wrapper counts allocations of `sudoku_grid`, since every guess allocates a state. That gives `state_allocations` as a measure of the work a solve does. `run_within` forks a child with a budget of states, so walks of more than a few thousand guesses are passed over instead of taking minutes. A wrapped `time()` with `fixed_time` makes `offusc_grid` deterministic, so the puzzle made under `-m` can be compared exactly. The program also probably needs a switch, `framed_leaves_dead_branches`, so a test can force the full walk through `run_main` and compare.

To make back-outs common, I add a helper that swaps two values of a grid so its first guess takes a value with no solution. The techniques treat all values alike, so the guess falls on the same cell. Random roots get their counters seeded either at 0 or between about 2^1020 and the largest double, so a few back-outs overflow one or both counters. The tests should pin several things: the counted solve, asked as runs ask it and after every pass, prints byte for byte what `resolv` prints; a real share of the cases have both counters infinite, one infinite, or no solution; and whole `-n` runs over the puzzle files and seeded grids match their full-walk twins.

The existing `resolv_direct` test changes to count state allocations. It asks after every pass and expects fewer than half the allocations of the full walk, alongside the same final grid.